Creating the sample data (Musterdaten) still sets up its own throwaway folder in the shared system temp location to unpack the bundled archive. Each running instance now has a private temporary folder of its own. Sample data should be unpacked through that folder, should not be created at all when the instance has no such folder, and should leave no archive behind afterwards.

Right now `TdmData::DBCreateMusterdaten` builds a `QTemporaryDir` from `GetTempDir()` with a `ZTB_XXXXXX` pattern. It writes `ZTB_Musterdaten.zip` there and relies on the folder being deleted when it goes out of scope. That was a workaround to keep other users from putting a file where the archive goes. Now `QXProgObj->TMPDir` is a per-instance folder, set by `CreateProgTempDir`, which the tests expect to have mode 0700. So a second ad-hoc mechanism is redundant. I'll use `TMPDir` directly, join the file name with `PathJoin`, and drop the `QTemporaryDir` include in favour of `QFile`.

The instance folder lives for the whole run and is not a scratch folder that disappears at the end of the function. So I have to remove the zip myself. A `qScopeGuard` calling `QFile::remove` covers the normal return and also an exception inside the try block. If `CreateProgTempDir` failed, `TMPDir` is empty. In that case I skip everything and `ok` stays false, instead of falling back to the shared temp folder. This matches how the homepage export now refuses to write without a private folder. A test should check two things: with `DeleteProgTempDir()` called beforehand, no sample data is created; after a successful run, the sample data is in the data folder and no `ZTB_Musterdaten.zip` remains in `TMPDir`.